Text in the model is held as Windows-1252 bytes. Anything outside that code page gets lost or refused: Japanese names read from a Nuendo XML file turn into "?", settings values like a drive map to a Japanese folder cannot be read as model text, volume labels in Japanese are rejected, and such host paths cannot be mapped. Users with non-Western names in projects, folders or labels lose data or hit errors. Model text should be UTF-8 throughout, so every character survives reading, cleaning, settings, paths and JSON output. Lists that really are Windows-1252 should still read and clean exactly as before.

Today the Nuendo XML reader treats the model as code-page bytes. Escaping passes bytes through, so "Caf\xE9" is written unchanged. Unescaping with the utf8 flag decodes UTF-8 input and character references into Windows-1252. A character the code page lacks, such as 日 or &#x65E5;, becomes "?". Input that is not valid UTF-8 stays as raw bytes. Without the flag UTF-8 is not decoded, so UTF-8 bytes pass through. The cause is the choice of Windows-1252 as the model encoding. The loss at the XML edge is the same loss seen in settings (get_string returns nullopt), volume labels ("cannot hold the label") and path mapping (nullopt for names outside the code page).

I want to make the model UTF-8 rather than adding more code-page escape hatches. One could widen the fallback, for example keeping "?" but logging the loss, but that still drops data, and the other modules already have UTF-8 entry points like get_string_utf8 and cp1252_to_utf8. Once the model is UTF-8, the reader's job flips. Input that is valid UTF-8 is kept as is. Input that is not UTF-8, and any input read with the flag off, is taken as Windows-1252 and converted. Character references go to their UTF-8 encoding, including astral ones like &#x1F3B5;. So "Caf\xC3\xA9" read without the flag becomes "Caf\xC3\x83\xC2\xA9", which is the honest cp1252 reading of those bytes.

For edge cases: unknown entities such as &nbsp; and a reference past the Unicode range (&#1114112;) must stay as text. Other control characters below space still cannot be written and become "_". Quotes, tabs and line breaks still round-trip as references. Escaping must leave multi-byte UTF-8 alone and must not mangle continuation bytes.

Other parts must follow. clean_name needs a UTF-8 form whose output equals the UTF-8 of the old byte cleaning for every cp1252 byte, with the 180 cut counted in characters. Settings get_string must return UTF-8. Volume labels must accept Japanese and reject only a backslash. Path mapping must accept UTF-8 names. The JSON writer must replace invalid bytes with U+FFFD. In this file the tests should pin down the round-trip of UTF-8 letters through escape and unescape with the flag on, the cp1252 fallback with and without the flag, references beyond the code page, and the unchanged text handling of unknown or out-of-range references.